Encoding detection scores every text by running the full converter decoders for each candidate (UTF-8, Shift_JIS, EUC-JP), which is heavier than it needs to be. A lighter scorer is wanted, and it must choose exactly what the decoders would choose. Tests and fuzzing need a way to prove that agreement.

Today ScoreWindow builds a Decoder for each candidate, feeds it the window, calls End when the text is complete, and reads Score::Value. It then keeps the best score and its lead over the runner-up. Detection does this on every text, so it pays for the decoders' generic paths. I plan to add lean byte-at-a-time scorers with folded tables, and keep the decoder path as the yardstick. The header has to expose both sides to tests and the fuzzer: a reference detection, a lean score for one encoding, and a reference score. A lean scorer can go wrong where a character straddles a buffer boundary, so the lean score takes a `cut` and is fed in two pieces.

The tests should compare lean and reference scores for all three encodings, with complete both false and true. They should use cuts inside characters, truncated texts, and mostly-ASCII texts past the kilobyte the probe looks at. They should also cover random bytes weighted toward lead and trail bytes, and the corpus files. They must check that the final detection matches too, since tie-breaking order and the lead count both matter. The fuzzer should derive the cut from the input bytes so any split is reachable.